Every sample test drives the simulated board's ticks by hand, so nothing checks how the board behaves when left to itself. We want a test showing that it produces samples on its own while the run control says running, starting from time 0 and counting up, and that it stops once stopped, with nothing new after a clear. Without this, a board that ignores start/stop or keeps ticking would go unnoticed.

The existing tests, such as StoreStopsAt9999WhileTicksCountOn, step the board explicitly and compute expected values per tick. That pins the arithmetic but says nothing about free-running behaviour gated by IOCTL_TROVIK_START and IOCTL_TROVIK_STOP. I want the board in a self-ticking mode. After start, I poll IOCTL_TROVIK_READ_SAMPLES every few milliseconds and collect bytes until there are at least 16, under a 5-second deadline so a broken board fails rather than hangs. Then I check that Times gives 0 for the first record and 1 for the second, which shows ticks begin at zero and arrive in order. I still need to confirm that the board fixture has a switch for self-ticking and that the kernel harness can report when interrupt work is idle. If either is missing, I add it alongside the test.

The stop half is where flakiness hides. A tick the board took just before the stop may still be pending as an interrupt. If I clear right away, that late sample could land after the clear and fail the emptiness check for the wrong reason. So after the stop I wait for interrupts to go idle, which means any earlier tick has been served, and then clear. Then I sleep 20 ms, giving a board that wrongly keeps ticking time to show it, and wait for idle again. Only then does the test expect the read to come back empty. A bare sleep with no idle waits would be simpler, but it would race.